On high-DPI screens, controls with a sunken border that have a back colour of their own still draw their edge two pixels wide, whatever the scale. The same forms on Linux draw each ring of the edge one screen line wide, so the edge thickens with the scale there. On Windows the edge looks hairline-thin next to everything else. Command button bevels have the same problem. Each of the edge's two rings should be one line of the screen's width, and the client area should shrink to fit the wider edge, so forms look alike on both platforms.

Today, when a control's row asks for `core::Border::Sunken` and it has a back colour, the constructor subclasses the window with `paintSunkenEdge`. That procedure calls `baseProcedure_` first. On `WM_NCPAINT` it then paints two rings, each exactly one pixel: a dark strip along the top and left, a light strip along the bottom and right, then an inset of one pixel before the next ring. The non-client area it paints into is whatever the base procedure reserved. The system's edge is two pixels at any scale, so the painted rings and the space for them are both fixed in pixels. That is the cause: nothing involves `scale_`.

My fix is to compute `lineWidth(self->scale_)` and use it in two places. When painting, each strip becomes `line` thick and the ring insets by `line`. The reserved space has to grow too, otherwise the wider rings would paint over the client area or be clipped. So I also handle `WM_NCCALCSIZE`: let the base procedure compute its two-pixel frame, then inflate the rectangle inward by a further `2 * (line - 1)` on every side. The message comes in two forms, depending on `wParam`, but both begin with the rectangle to inset, so I can cast `lParam` to a `RECT*` in either case. When `line` is 1 the extra inset is zero, so unscaled screens behave exactly as before. I considered scaling a system edge style instead, but the system won't widen its own edge, and doing the work in the procedure keeps it next to the painting.

One catch is timing. The window exists, and its frame has already been calculated, before I swap in `paintSunkenEdge`. My `WM_NCCALCSIZE` handling would therefore never run until something resized the window. Right after subclassing I call `SetWindowPos` with `SWP_FRAMECHANGED`, plus the no-move, no-size, no-z-order and no-activate flags, to force a recalculation. `PictureBox` draws its own border and needs the same frame-changed nudge once its window is fully its own. The owner-drawn `CommandButton` bevel should use the same line width for each ring, and its pressed contents should sink by one line rather than one pixel.

A test should check, at a scale where `lineWidth` is greater than 1, that a sunken control's client rectangle is smaller by the extra `2 * (line - 1)` per side, and that the painted rings are `line` pixels thick. At a scale where `line` is 1, it should check that the client area and the rings are unchanged.